An edit box's MaxLength should count characters the way the user sees them. It should not count UTF-16 units. An emoji should count once and never be cut in half, and MaxLength should mean the same in edit boxes, combo box edit fields and memos.

Today the edit peer passes the raw MaxLength to the TCharacterLimit validator. It also sets QLineEdit's own maxLength to UnitLimit(), a unit count meant to let every text within the limit reach the validator. Qt's limit still counts halves of characters, though. A character the user sees may span several units, so no finite unit limit is right, and Qt would also cut text the program sets, which the validator promises to keep whole. I'll move Qt's limit out of reach with std::numeric_limits<int>::max() and let the validator do all the counting.

The validator gets its limit through typingLimit from TextLimit.h, which probably also settles what a MaxLength of 0 means. UnitLimit then has no callers, so it goes. Whether this peer routes program-set text through SetProgramText still needs a look. A test should pin down:
- an emoji at the boundary
- a MaxLength of 0
- a program-set text longer than the limit staying whole